The W3D depth and stencil span reads send the guest's whole row straight to glReadPixels, even where it lies outside the framebuffer. Coordinates near the 32-bit limits can overflow the driver's clipping. Only pixels inside the framebuffer should be read. Results for the other pixels should keep what they held.

Right now read_row hands x, y and n unchanged to glReadPixels. A span reaching past the row's end, a negative or huge y, or an x near INT32_MAX therefore goes to the driver, and x + n can overflow its own clipping. To clip in the span code I need the framebuffer size from the context layer. So I am adding current_framebuffer_size next to activate_context. It reports false when there is no current context. For an offscreen context with a framebuffer object it gives the target's width and height. Otherwise it gives the window's client rectangle from GetClientRect. Asking the context is probably more direct than querying the GL viewport, which the guest can change.

The span side should clip in 64-bit arithmetic so that x + n cannot wrap. Only the values that land in the framebuffer get written, at offset first. The existing tests expect every result to be written, so they need to change. The processor fixture needs an offscreen current context sized rt::kWidth by rt::kHeight. A new test should cover the edge rows and columns, plus the INT32_MIN and INT32_MAX cases.